The fuzz targets draw counts and positions in three different ad hoc ways. StepAndAlign and Discrets each mix small numbers with full 32-bit values, but with different odds. Decode only ever gets small values for its position and length, so the decoder is never tried with huge or negative-extreme positions and lengths. I want every count or position in these targets drawn the same way: mostly small values around zero, with regular chances of edge values and arbitrary 32-bit numbers. That way the overflow and bounds handling is exercised everywhere.

Today StepAndAlign picks its step count as in.Byte() < 128 ? in.Small() - 128 : in.Int(). Discrets uses the same form with a 160 threshold for the discret's count. Decode takes both pos and len as in.Small() - 128 with no path to a full 32-bit value. The odds differ between targets for no reason, and Decode can never see a length or position near INT32_MIN or INT32_MAX. Those are exactly the values that would stress the bounds arithmetic in the decoder. The date code's overflow guards, such as ShiftedMs with its checked multiply and add and the newer alignment helpers, also want such extremes fed in often.

I will pull this into one helper that reads a selector byte. Below 160 it returns a plain byte minus 128, which gives the dense -128..127 band. Up to 208 it returns in.Small() unshifted, which the helper's comment says covers the edges. Otherwise it returns in.Int(). I would rather not add a fourth inline variant to Decode. A single helper keeps the distribution consistent and documented in one place, and all four call sites become one-liners.

One consequence is that the byte layout of inputs changes. The small band now comes from a raw byte instead of Small(), and Decode consumes a selector byte per number. Existing corpus entries will therefore decode to different values. That is acceptable for a fuzz corpus, but I should probably re-seed or minimise it afterwards. To confirm the change, a fuzz run should reach Decode with negative and near-INT32_MAX positions and lengths without reading past the heap buffer. It should also drive StepAndAlign and Discrets with extreme counts so the overflow branches return failure rather than misbehaving.